Operations on the Manager that can fail, such as merging an opened macro list, importing the start file given with "-i", running the "-m" macro file and writing a document, report failure as a bare bool plus a reason string passed back through a pointer. Some neighbouring routines also show their own alerts. Each caller has to stitch the title, message and alert together by hand. I want these operations to return one result that carries success or failure with its title and message, and to show nothing themselves, so that the caller decides what the user sees.

Today the Manager header declares mergeMacroList, importStartFile and runMacroFile as bool functions with a trailing QString* why, and writeDocument the same way with QString* error. The launch code in applicationDidFinishLaunching builds a local QString, passes its address, and on false falls back to "no data read" when the reason is empty. The document reader and writer, the ASCII export, the list archive write and the macro editor's merge are all moving to return Outcome, with their failure titles (fileOpenError, fileSaveError, Export Error) carried inside the result. So the Manager's own entry points have to follow. Otherwise every call site converts an Outcome back into bool plus string and throws the title away. I replace each signature with one that returns Outcome and drops the out parameter. I keep mergeMacroList, importStartFile and runMacroFile virtual so the test subclasses can still override them. Those subclasses now return Outcome::done() or forward to the base without the why argument.

The comments need care. importStartFile now shows nothing, and the launch code calls Alert::show on the result before it decides whether to report a launch error. A load can also be done but carry a notice listing skipped items, so ok() and "nothing to show" are not the same. One leftover is the writeDocument comment, which still mentions *error and probably needs rewording. Tests should pin down several things: a failed import still produces the "cannot import" launch error with the "no data read" fallback, a failed macro run reports its message, and an overridden run that returns done skips the error.